The test that a script error thrown from a bound function ends the script after unwinding writes to Lua globals with generic names, `before` and `after`. Any other script that sets the same globals could make its checks pass or fail for the wrong reason. The test's assertions should depend only on its own script.

Right now the test runs "before = 1; ThrowScriptError('x'); after = 1". It expects the error text "kept x" and one destroyed guard. It then evaluates `before` as "1" and `after` as "nil". The `after` check is the fragile one. It only proves the script stopped if nothing else has assigned `after`. The Lua state is probably shared with other test scripts, and more script code (messaging, storage commit) is now wired into it. Generic names like these could then already be set, and the test would fail or give a false pass.

I could reset globals before the run or build a fresh state per check. Both are more invasive than needed. Renaming the two globals to `thrownBefore` and `thrownAfter` keeps the test's meaning and makes a clash unlikely. The assertions stay the same: the error text, the single guard destruction, the first assignment kept, and the second never executed.